When the disk misbehaves during a download (it is full, a write fails, a flush fails, the final move fails), the downloader's behaviour is poorly defined. The error that comes back does not reliably name the file involved. Nothing guarantees that a finished partial file reaches the disk before it is moved into place, so after a crash a later record can describe a file that no longer exists. Any failing file operation should end the run with a file error that names the path. The partial file should be kept so the next run resumes from it, and a completed download should survive a crash.

There is also no way to simulate these failures in tests, so none of this can be checked today.

Today the downloader talks to the disk directly. It uses raw POSIX calls: stat for partialFileSize, and a FileDescriptor wrapper around open/close. The final move goes through the free functions platform::fs::createDirectories and moveReplacing in placeDownloadedFile. Nothing flushes the partial file before the move, or the destination folder after it. So a crash right after "Completed" can leave the move, or the data, unpersisted. Failures also surface in whatever shape the underlying call produces, not in one documented form that names the file.

I want every file operation to go through a platform::fs::FileSystem reference, so that tests can inject faults and the real path stays the same. The constructor takes one, defaulting to RealFileSystem::shared(), and stores it as fileSystem_. partialFileSize and placeDownloadedFile gain the same defaulted parameter, so existing callers keep compiling. I store a reference rather than a shared_ptr because the shared real file system is a singleton and test fakes live on the stack. That means the header has to say the file system must outlive the Downloader. Routing everything through the interface also removes the raw fcntl/stat/unistd use and the hand-rolled FileDescriptor.

partialFileSize keeps its "never throws, 0 when missing" promise. It catches any std::exception from fileSize, maps an empty optional to 0, and also maps a size beyond int64's range to 0 rather than overflowing. placeDownloadedFile creates the parent folder only when `to` has one, and flushes "." otherwise. It rethrows a failed move as a FileError that names both paths while keeping the original error code. After a successful move it calls syncDirectory on the folder. Inside the run, the whole partial file is fsynced before the move. Any failure of open, write, truncate, fsync or move ends the run with the FileError and leaves the partial file alone. Its bytes were written in order, so its length is a valid resume point.

Separately, DownloadError moves onto platform::sys::ErrorWithCase so it fits the common error base with domain "Downloader.DownloadError", a numeric code and a case name. The enum is hoisted out as DownloadErrorCase, probably because the base template needs the type before the class is complete; Case stays as an alias. detail() now returns the base's message(), and what() must stay byte-for-byte what it was: the case description, plus ": detail" when there is one. Equality still compares only the case. That needs a nameOfCase helper next to describeCase.

Callers need a look. HubFileDownloader should carry a fileSystem reference_wrapper it passes down. Its documented failure for disk trouble probably becomes HubApiEnvironmentError::fileWriteError wrapping the operation and path, so that text has to be checked against what it throws.

Tests should pin two things. First, a table over the DownloadError cases checks domain, code 0/1/2, case name, message and what(), including "Unexpected download error: HTTP status 404", plus equality ignoring detail. Second, with a FaultInjectingFileSystem injecting ENOSPC on open, write, sync and move in turn, each run fails with a FileError whose code is ENOSPC and whose text contains the partial path, and the destination does not exist. The partial file stays at 1000 bytes for open and write failures and reaches the full 25 MiB for sync and move failures. A healthy rerun then completes by moving the file without any GET.